Reading a large netlist is slow in the value-classification step. The same quoted parameter expressions recur many times, yet every occurrence is handed to Python's literal evaluator again and gets a fresh string object. Each answer should be worked out once per distinct text and reused, with the same kind, text and error as now.

Settings also lack a micrometre reading of their length. One is wanted when the metre rule converts the value. One is also wanted when a suffixed length is still far above the metre window and was probably meant as micrometres.

Today `value_facts` runs `text::read_value` on a setting's value. It takes `written` as the str of the read text when the reader leaves it unchanged, builds a new one otherwise, and, if `text::value_number` finds a number, stores a Python float in `facts.number` along with the metre verdict, unit and scale. If the value is neither a number nor an eval text, it is plain text. Otherwise it calls `ast.literal_eval` on the str and sorts the outcome. Success is "literal", a ValueError is "unresolved", and any other exception is "invalid", with its message kept as the error. Each of these steps runs for every setting, with no memory between calls.

That is the cost. A netlist names the same parameters over and over, so the same quoted text reaches `literal_eval` again and again. Each time it pays for a new str, a call into Python and, on failure, an exception object and its formatting. Only the eval branch is expensive enough to matter, so I am caching that branch alone. I will not memoise the whole of `value_facts`. The number path is cheap C++, and its facts depend on `written` and the raw value, which vary even when the read text is the same.

I will add a small per-reading cache, owned by the Recorder and passed into `value_facts` by reference. It maps the read UTF-8 text to a verdict: the str made once, the kind, and the error text. I key it on `v.text`, not on the raw value, so different spellings that read to the same text share one verdict. That is correct because `literal_eval` only ever sees the read text. An `unordered_map` keeps references to its elements stable across rehashing, so returning a reference to the verdict is sound. On a miss I fill the entry in place. An exception other than ValueError is caught into `nb::python_error`, which clears the Python error state, and its text is stored. A later hit therefore gives the same "invalid" kind and message without running the evaluator again. Because the eval path now takes its str from the cache, I make `facts.text` up front only when there is a number or the value is not an eval text.

At the same point I am replacing the Python float with a `std::optional<double>`. This keeps `value_facts` free of needless object creation and lets the record builder choose how to present it. I am also adding `micrometres`. It is set from the reader's own `number->micrometres` when the metre rule converts the value. It is also set when a value written with its suffix (`scaled`) is still "above" the window: there it is `text::shift_decimal` of the value by `kMicrometresShift`, which is what the writer most likely meant. Values "below" the window get no reading.

Other code has to follow. The header struct and the signature change. The Recorder gains an `Evaluations` member and passes it in. Wherever the Setting record is built, the code must now turn the optionals into a float or None, and it probably needs a new micrometres field on that record. That code still needs a look.

Tests should pin down several things. A quoted expression repeated across many settings gives identical kind, text and error every time, including an invalid one whose message stays the same after the first call. Literal and unresolved texts keep their kinds. A converted length carries its micrometres. A scaled length above the window carries the shifted value. An unscaled length above the window, and any length below it, carries none. A plain number keeps its unit and scale facts as before.